SaveJPEG's guarantees about replacing files are only checked along one route. Saving may take more than one way to put a finished file at its path, and the route depends on what the system offers. Today the tests run on whichever route the test machine happens to use, so a regression in another route goes unnoticed. The tests for replacing an existing file, failed writes, the longest names and writes stopped by a size limit should hold for every way a save can go. Each should leave no partial, damaged or stray file behind.

The SaveJPEG tests each run their checks once. replacesAnExistingFileWithAReadableOne overwrites a 0600 file under several umasks and expects the mode to be 0666 & ~mask. It also expects the umask to be left as it was and the folder to hold only the path afterwards. failedWriteLeavesNothingBehind walks a table of failing cases, such as a name of 256 characters that gives "File name too long". namesUpToTheFileSystemsLimitAreSaved saves names of 251 and 255 characters. aWriteStoppedMidway puts a 20000-byte FileSizeLimit on a noisy 600 by 600 picture and expects the reason "File too large", the earlier contents kept and no extra file.

SaveJPEG now builds the image in memory and hands it to a pending file that takes the path only once it is complete and synced. That mechanism probably has more than one way of doing this, and each way has its own failure paths, temporary names and permission handling. A test that runs once only covers the way this machine chooses. So each of these tests should run under every way. The test should force the way for the length of one iteration and give it back afterwards.

I'll put the list of ways and a scoped object that forces one of them in a shared test header. Other picture-file tests can probably use it too, and the test file only needs to include it and name the list, the guard and the way type. I could make these value-parameterized gtest suites instead. That would mean reshaping four tests into fixtures and parameter printers. A loop with SCOPED_TRACE(way.name) keeps each test's shape, and a failure still names the way.

The table-driven tests need every case under every way, so I'll add a small template, EveryWayOf. It takes a reference to an array of cases and returns (way, case) pairs, and the loops can unpack them with structured bindings. Taking an array reference lets a braced list such as {251u, 255u} deduce directly, so the long-name test reads the same as the table test.

Some state has to move inside the loop. Each way needs its own TempFolder, existing file and path. Otherwise the listing check would see what an earlier way left behind, and the "earlier page" check would read a file the previous iteration already tried to replace. The umask save and restore belongs inside each way as well, so every way starts from 022 and ends where it began. The noisy picture costs a lot to build and never changes, so it stays outside the loop, built once. The FileSizeLimit stays scoped tightly around the single SaveJPEG call in each iteration, so the limit never covers the checks that follow. In the failure table, the skip for permission cases under root now skips once per way. That is harmless but prints the note more than once. The guard has to restore the way even when an ASSERT returns early from the body, which is why it is a scoped object rather than a set and reset.

For every way, the tests should pin down several things. The replaced file's mode follows the umask and the umask is untouched. A failed write throws with the file's name and leaves the folder exactly as it was. Names of 251 and 255 characters save and decode. A write cut off by the size limit reports "File too large", keeps the earlier contents and leaves only the one file in the folder. The header comment for SaveJPEG should also describe the in-memory image and the pending file instead of the short temporary name and rename.